The random alpha test picture (ALPHA8) only draws translucent alphas far below the 128 alpha cut or opaque-side alphas from 200 upward. That wide gap can hide blend-graph results whose alpha is noticeably wrong, such as a stage reading the wrong argument. Opaque-side alphas should reach much closer to the cut, while staying just far enough away that the platform's rounding of stage arithmetic cannot flip them.

In MakePicture, only ALPHA8 gets random alphas. Each texel is either 20 plus a value below 80 (so 20 to 99) or 200 plus a value below 56 (so 200 to 255). Everything above the cut therefore sits at least 72 steps past 128. A stage that moves alpha by a modest amount still lands on the right side of the cut, and the blend-graph tests pass without showing it. That matters now that device creation sends every stage's default operations and arguments and copies them into g_StateCache. A record that leaves stage 1's alpha argument 2 alone must see CURRENT rather than 0, and I want the pictures to be sensitive enough to catch that kind of mismatch.

I am lowering the upper band's start to 132 and widening its span to 124, so it still ends at 255. The lower band stays as it is. I am not putting alphas right on 128, because the platform rounds the stage arithmetic and a value at the cut would make results depend on hardware. Four steps of margin is probably enough, so I am rewording the comment to say that. The tests should show that texels near 132 pass the cut and texels up to 99 fail it across the blend graphs.